Several tables still only report "pending" and are not converted: the option-feature, administrator, VPN common-definition, VPN administrator, VPN master and postal-code tables. They need real conversion. One column, a password, must arrive exactly as stored and not trimmed. Some target values also depend on the source row.

Today CopyGeneric builds a SELECT (ordered when orderBy is set) and hands everything to utilities_->CopyTable with the table name, the autonumber field and true. That path has no way to exempt one column from whatever normalisation it applies, and I infer that includes trimming, so a password with meaningful spaces could be changed. I'll give GenericCopy an optional field name, empty by default, and pass it through to CopyTable. The CopyTable signature and its callers elsewhere still need a look and an update. With the default empty, existing copies should behave as before.

In CopyFieldByField, completeRow only receives the target recordset, so a hook cannot read anything from the current source row. Adding another per-field rule would not help with multi-column or conditional fill-ins. Instead I'll pass the source as the first argument, before MoveNext, and update Do送信済み's lambda to ignore it. Tests should check that a padded password survives unchanged and that the hook sees the matching source row.